Counting the labels before a print means fully rendering the whole selection, which is slow on large jobs and cannot be stopped. The count should be worked out quickly, may be an estimate that the confirmation question must mark as such, and should be stoppable by the user.

Today `imprimirPaginaTeste` keeps the result of `s.etiquetasQueSairao` as a plain `long long`. It passes that number to `etiquetasEDestino` for the "Confirma a Impressão de Teste ?" question and to `a.mostrarProgresso`. `SessaoImpressao::etiquetasQueSairao` now returns a `ContagemEtiquetas` instead. For a family that has a rule, the count is worked out without rendering. Otherwise it comes from a bounded sample, and then `aproximada` is set. `etiquetasEDestino` uses that flag to prefix "cerca de ". So this caller has to keep the whole count, hand it unchanged to `etiquetasEDestino` so an estimate is still named as one, and give only `pedidas.etiquetas` to the progress display.

I leave out the optional progress argument here. The test page counts with the default null pointer, so nothing can stop its count, and `interrompida` never needs checking on this path. That is probably acceptable for a test page. The main run in `conferido` does pass `a` and handles a stop. A test should pin down that the test-page question shows "cerca de " only when the count is approximate, and that the progress bar receives the same number the question names.